When a remote operation fails, the error box only gives the short message. Whoever is helping the user cannot see what was actually exchanged with the server. The box should be able to carry that exchange, with secrets masked, and let the user copy it whole. Copying it must not close the box or count as an answer.

Today CenteredMessageBox takes an owner, the text, a style and an optional title. It shows a QMessageBox with the style's buttons, and under the test hook it records owner, text, style and caption in a RecordedMessage. Nothing carries the server exchange. The job side is starting to keep a per-job transcript (TranscriptText), so the box needs a way to receive it. I add a trailing defaulted detail parameter so existing callers stay untouched, and I add a detail field to RecordedMessage so tests can check what a window passed.

When detail is non-empty, I set it as the detailed text and add an ActionRole button, "Copier le détail", that puts the text on the clipboard. QMessageBox treats any button click as closing the box, so I disconnect the button's default connections before hooking up the copy. Otherwise copying would close the box and return a code. The button then changes its label to "Détail copié". An empty detail has to leave the box exactly as it is now. Tests should check that the hook records the detail. They should also check that clicking the button, found by its object name CopyDetail, fills the clipboard and does not close the box. The callers that show job failures still need updating to pass the job's TranscriptText.